Several source files no longer match the project's formatting style, and this Voice test file is one of them. It has a header comment that runs past the line width, one-line helper function bodies, and a table of range cases packed five to a row so that its columns do not line up. The code should be brought back into the house style so that running the formatter is a no-op. Nothing the code does should change: reformatting noise makes real edits harder to review.

The test file starts with a single long comment that lists what the Voice tests cover, and it is wider than the other lines. Semitones and KeyHz are written as one-line functions, while the formatted engine sources put every body on its own lines, including small helpers like Frac, SetPulseWidth and SetVoiceLimit. The RangeCase table in Vco2RangeCodesAndFineTuneSetItsPitch puts five entries on the first row and three on the second, then has two rows of three with trailing comments. Because of that, the fields do not sit in columns.

This is formatter output, not hand editing. The same settings also produce other results: short template headers are joined onto one line, and long calls are broken at argument boundaries. For the header comment I move "a voice." onto a second comment line rather than rewording it. For the helpers I expand the bodies and leave the arithmetic alone. For the table I let it reflow to four entries on each of the first two rows, with aligned columns. The row order stays the same, and the trailing comments about fine tune being held at ±50 cents, the low range, and the high range stay where they are. Rows are regrouped, but every triple of code, fine and expected semitones stays the same, so the test checks exactly the same cases.

The main risk is changing a value by accident while reflowing the table. I will check that the entries are identical and in the same order before and after, for example {6, 50.0, 71.96} and {0, -50.0, -72.0}. The existing tests should pass unchanged, and a second formatter pass should change nothing. No new test is needed.